Two tests simulate a full disk by hand. The UpdateInstall test for a full disk and the Download test for fetches that fail or do not fit each save the file-size rlimit, lower it to 65536, ignore SIGXFSZ, and then restore both afterwards. If an assertion or exception comes before the restore, the limit and the handler leak into later tests. I want the full-disk setup and teardown done once, in a single reliable place, with restoration guaranteed.

Right now each test calls getrlimit(RLIMIT_FSIZE) into Saved and swaps the SIGXFSZ handler to SIG_IGN. The UpdateInstall test then lowers rlim_cur to 65536 inside the store callback, once the new plug file is written, so only later writes hit the limit. It restores both right after Execute, but any early exit skips that, and the same boilerplate sits in the Download test. I plan to use a scoped helper, testsupport::TFileSizeLimit, built with the byte cap. It probably saves and restores the limit and the handler in its constructor and destructor; I'll confirm that in the support code. Because the limit has to start mid-run inside the lambda, I hold it in a std::optional, emplace(65536) from the callback, and reset() it before the assertions.

That lets this file drop its sys/resource.h include. The Download test gets the same treatment: an optional that is emplaced only when C.DiskFull is set, wrapped in its own block so the limit ends before Target() is read back. The existing expectations stay as they are: the failure message, an untouched old plug.dll, and no staging file left behind.